Occlusion is wrong within one ring band. A line of sight can cross a band over several cells, and triangles of the same band do not hide each other, so farther parts can draw over nearer ones. Crests should hide what lies behind them here too, still without a depth buffer.

The header describes the current scheme. Each triangle of a band is clipped only against the ridgeline left by earlier bands. Only after the whole band is drawn does the upper envelope of its triangles raise the ridgeline. That holds only if no line of sight crosses two cells of the same band, and at oblique angles it does. The triangles then compete and whatever draws last wins. Raising the global ridgeline after every triangle is not enough either, unless the order within the band follows the lines of sight.

So I plan three things. Each side's cells are drawn from the eye's foot on that side outward. A cell's two triangles go in the order a line of sight meets them, and the corner cells come last. Drawn triangles gather in a per-band outline, and later triangles of the same half side are cut against it. That outline joins the ridgeline once the half side is done. The corners and the split into half sides are the delicate parts. The drawing loop and probably the ridgeline arrays listed below need matching changes, and the header must say all this.

A test should render an oblique view where one band holds a nearer crest in front of a farther one. The nearer crest must hide the farther one, and the picture should look the same either side of the eye's foot.